When a cancel comes while the sheet's missing layout variants are being built side by side, the answer is slow. Every variant still gets started, each one asks its own cancel question, and on a large target each start costs a re-layout of the sheet. On a loaded machine the caller can also sit waiting for a helper thread that has not yet got a core, which has held the answer back by about a tenth of a second.

After a cancel, no new variant should be started. The answer should wait only for builds already under way, and the calling thread should wait asleep rather than spinning.

Today `BuildMissingVariants` makes one scratch optimizer per missing variant up front and hands the indices to `tbb::parallel_for`. Nothing in that loop looks at a cancel, so every index is eventually run. Each build then meets the cancel at its first question, but the sheet has already paid for a scratch copy and a start. Worse, `parallel_for` may give a piece to a helper that has not been scheduled yet, and the caller cannot return until that helper wakes up and finishes it. That is the delay seen on loaded machines.

I could check the cancel at the top of the `parallel_for` body. That saves the build but not the wait, because the piece still belongs to whichever thread TBB handed it to. So I want a claim-based runner, `RunClaimed`, next to `RunSideBySide` in `SideBySide.h`. It takes a count, a piece function and a stop predicate, and returns a `vector<bool>` of which pieces ran. Each thread, the caller included, asks the stop and then claims the next index. Once the stop answers true, no thread claims again and the stop is not asked again. The caller then waits asleep only for pieces already claimed. `BuildMissingVariants` moves the `MakeScratchCopy` call inside the piece, so an unbegun variant costs nothing. It then marks unbegun ones `made`, as a build that would have stopped at its first question.

Edge cases for the runner:
- With a single slot, every piece must run on the caller, in order.
- With a stop that is true from the outset, nothing may be begun.
- Threads that ask at the same moment may each get one answer, so the ask count is bounded by the number of threads rather than by one.
- The caller's wait must be a real sleep, not a yield loop, just as `RunSideBySide` is already held to.

The existing `RunSideBySide` sleep test has a fragile loop condition, and I should fix it while I am here. It exits as soon as `g_yields` is nonzero, even before the caller is being watched. A count left over from an earlier test can therefore end it early. The condition should first require `g_watched == caller`, and only then accept either yields or the `'S'` state. The caller zeroes `g_yields` before it publishes `g_watched`, so the count is fresh.

The new tests should pin down three things.
- In a two-slot arena the caller finishes its own piece only after the other thread has taken one. It then waits asleep with zero yields, both pieces are reported run, and the other piece ran on a different thread.
- In a four-slot arena with 16 pieces and a stop that always answers true, none are begun, all are reported unrun, and the stop is asked at most 4 times.
- In a one-slot arena all pieces run on the caller as "012".

On the pass side, a separate test arms a cancel dialog at zero. It checks that no style variant is filed and that at most two questions follow the cancel. I also need to drop the `tbb/parallel_for.h` include where it is no longer used.